The small nested record adapters for id/name pairs and value/label pairs still decode by building a complete map of fields and returning a fresh object. Larger records such as orders and products now decode straight into an existing object. These two nested types should decode the same way, so that reading an order or product fills their store, cashier, type and status members in place. Unknown field numbers must still be tolerated, and missing required fields must still be reported.

Right now IdNameModelAdapter::readValue and ValueLabelModelAdapter::readValue call nusk::RecordFields::read to gather every entry of the body. They then pull field 0 and field 1 out with required<T>, and return a new IdNameModel or ValueLabelModel. This happens inside order and product decoding, for store, cashier, cashBox, type and status, and it builds a temporary field collection and a temporary object each time. The surrounding adapters now derive from store::InPlaceTypeAdapterOf and decode with nusk::RecordReader. The order code calls f.read(o.store) and f.read(o.type) directly, so these nested adapters should be in-place too. I switch their base class in the header and replace readValue with readInto(reader, out).

Inside readInto I loop with f.next() and switch on f.number(). Field 0 goes to id or value and field 1 goes to name or label; any other number is skipped, which keeps bodies with extra fields readable. f.requireAll({0, 1}) afterwards probably keeps the old behaviour where a missing required field fails. Because out may hold old data, both members must be required, not optional, or stale values could survive. A test should round-trip both types. It should also check that an unknown extra field is ignored and that a body missing field 0 or field 1 still fails.